The file header comments across the project use a "Departures:" heading, often followed by "none". That implies a comparison with a reference that readers cannot see. The wanted outcome is headers that describe each routine's own behaviour under plain, descriptive headings. The "Departures: none" lines should go entirely, and the contour re-spacing header should get a heading that names what it covers.

The header of this contour re-spacing routine states its method, equal arc-length re-spacing along the polyline to prepare contours for a source panel method of the Hess & Smith (1964) kind. It then lists, under "Departures:", what the walk does with short and degenerate contours. One case is the re-walk that passes over only distances below 1e-6 of the contour's length when coincident points under 0.001 add up to more than one step. The other is even spacing on the line to the last input point for points still missing. These are documented behaviours of this routine. Calling them departures suggests a hidden baseline. Elsewhere in the project the same heading is empty ("none"), labels checks, or lists other behaviours of the routine.

The fix is wording only. I retitle this list "Short and degenerate contours:" and keep both bullets. I also change "instead of its chord" to "not its chord". In the other headers I delete "Departures: none" and rename the remaining lists by their content. Nothing compiled changes, so no test is needed. A grep for "Departures" afterwards would confirm none remain.